The server tests have grown into several separate cases that each restart the server to check overlapping things. The hand-made malformed requests live apart from the table that already lists what every request should get. The stream-cap test needs helper threads and shared counters, and the never-reading stream client and the idle connections are tested one at a time. I want the malformed requests to sit in the shared table, and the stream and idle-connection checks to become one scenario where they all act at once. That would show that no mix of stuck clients holds the server up, with less setup and no thread juggling.

Today the suite has five separate tests for this area. AnswersEveryRequestAsItShould loops over a table of RequestCase entries, starts a fresh server for each and sends the request through httplib. RefusesMalformedRequests keeps its own small array of raw byte strings, sent with Raw(), for the things httplib would refuse to produce: no Host, an unknown method, a header line too long, and TLS-looking bytes. The stream behaviour is split three ways. CapsOpenStreams opens two streams from threads, counts them with std::atomic<int>, checks that a third gets 503, then flips a done flag and joins the threads. StreamClientThatNeverReadsHoldsNothingUp runs 300 Poll rounds against a socket that never reads. IdleConnectionsAreDropped restarts with max_streams = 1 and opens ten silent or half-sent connections.

For the malformed requests, I give the table a marker method, a constant "RAW". A row with that method carries the whole request in its path field. The loop checks for the marker right after StartServer, sends Replace(c.path, "HOST", host_) through Raw(), compares the status, and continues. The table is built before host_ is filled in for each row, so a placeholder is simpler than concatenating host_ into the strings. The "no Host" row has no placeholder, so I need to confirm that Replace returns the string unchanged when find misses. The "not HTTP" row has to keep its explicit length of 15 because the bytes include a NUL. The old final probe ("still serving") no longer fits, because each row gets its own server. The other rows already exercise a healthy server.

For streams, the threads and the atomic go away. I hold the two streams with Connect() on raw sockets and recv a single byte from each. That byte proves the server has begun the answer and so counts the stream, which is what the open counter used to wait for. Because these clients then never read, the same two sockets also stand in for the never-reading client. The 300 Poll rounds pile megabytes onto them while the cap is full, and the identity request must still get 200. With that, <atomic> is no longer needed in the includes.

Next, closing held[0] must free its place. The existing loop stays: a round wakes the streams, the write to the closed socket fails, and a new stream gets 200. I now sleep before every round, including the first, because there is no join to pace round zero any more. This is the point where a pending write could tangle with the cap bookkeeping, so it has to hold while the other stream is still stuck.

With held[1] still open and never reading, I open ten idle connections, alternating empty and half-written requests, at max_streams = 2. The comment says that gives 10 workers, which probably means the held stream and the idle ones together outnumber the workers. A client with a 60-second read timeout must still get a 200 once the idle ones time out on the server side.

Finally, I call Stop() before closing the idle sockets and held[1]. That pins down that Stop() ends everything while one stream is still blocked on a full socket, because the stuck write gives up at the write timeout. The test must fail if any of these stuck clients keeps the server from answering or from stopping.